When a run's job supervisor dies, the daemon has no reliable way to deal with it today. The same holds when the daemon, the supervisor and the launcher all die at once, when the daemon is killed while runs are still starting, or when the supervisor cannot write its receipt. In these cases the job's processes can outlive everyone, intents stay in the journal, and the daemon may stop accepting work. That can mean a hand edit or a reboot to recover. What is wanted is this: the daemon, or the next one to start, ends whatever the job left, settles the run and its intent, and keeps admitting work. The real-daemon tests should prove each case.

The real-daemon suite already covers a daemon killed during a run being settled by the next one. It does not cover the other ways a job's owners can vanish. A run is launched through a separate ownership-job supervisor, which can be found by its `--ownership-job <job_name>` argument, and through a launcher whose pid is recorded in the intent as `group`. Where the machine allows it, the job also gets a cgroup, whose path is in the intent. I need tests for four situations: only the supervisor dies; daemon, supervisor and launcher die together; the daemon dies while several runs are still starting; and the supervisor's receipt cannot be written. Each test should state the outcome, not how the daemon gets there.

For a lone supervisor death, the run should read "failed". The grandchild must be gone. If the job had a cgroup, the `setsid` child that escaped the process group must be gone too, and the cgroup directory removed. The intent file should be gone and the log should say "job supervision failed: ... ; the daemon ended the job itself". After that, `/status` should still report `acceptingWork` and a fresh `exit:0` run should complete. Where no cgroup exists, I cannot expect the escaped process to die, so that check sits behind `job_has_cgroup`. The escaped pid is SIGKILLed at the end of the test either way so it does not leak.

The three-way death has to look like a machine losing everything at once. If I kill them one after another, the survivors react: the supervisor sees its daemon go, or the daemon sees its launcher go. The test would then exercise a cleanup path and not the orphaned state I want. So a helper first sends SIGSTOP to every pid and only then sends SIGKILL. After that, the grandchild and the escaped process must still be running, which proves nobody ended the job. Then `start()` runs a new daemon, and it must have already ended those processes, removed the cgroup, deleted the intent, and removed the run's private directory under `native-runs/<id>`. That directory holds `config.json` with the sign-in token. The daemon record should say accepting work, the old run should be "interrupted", and new work should complete.

For the kill during startup, I post ten runs from threads and send SIGKILL to the daemon once the first `.json` intent shows up in the journal. I do not kill at a fixed time, because that would be flaky. After a restart, no intent may remain. Every grandchild that managed to write its pid must eventually be dead, and the daemon must still admit work. Some runs may never have launched, so a pid of zero is skipped.

For the receipt failure, I take the receipt's temporary name by creating `<id>.drain-pending` in the journal before letting the harness exit. That stands in for a full disk leaving an empty temporary behind. The run should still end as its harness did: "completed" with exit code 0. The journal should be clean and the log should record the supervision failure.

These tests depend on daemon-side behavior that probably still needs work elsewhere: ending a job's group and cgroup when its supervisor disappears, sweeping leftover intents, jobs and private run directories before admitting work at startup, and tolerating an unwritable receipt. The fake agent also has to understand `setsid-child:`, `grandchild:`, `started:`, `wait:` and `sleep:`. I should check whether `setsid-child` exists there yet, and check the `daemon_program_process` helper as well.